When a query joins on a field of a small table that is not a key field, the table module has no good way to answer the equality. Each probe from the other side probably re-reads the table, so a join that SQLite handles easily on a native table is slow on our dBASE and Paradox files. Such joins should be answered efficiently from a single read of the small table. The rows matched must be exactly those SQLite's own comparison would match on a native copy, whatever the type of the probe value.

Today xBestIndex has two equality plans: a lookup by rowid (kByRowid), and equalities on integer key fields (kOwnsEquality), which the module answers itself so SQLite does not re-check them. An equality on any other field has no fitting plan, so for each outer row of a join SQLite probably scans the virtual table again. For a small table, a better plan is to read it once into a hash keyed on the probed field, then serve every probe from that hash.

I will offer this plan only when RowHash::fits accepts the record count and fields. I take the first usable EQ constraint on a real column, and skip it if its collation is anything other than BINARY. I encode the field in idxNum above kHashFieldShift, next to a new kHashedEquality bit. One could extend the kOwnsEquality approach and omit the re-check, but then I would have to copy SQLite's affinity rules for text against number, dates, logicals, blobs and NULL. So I leave omit at 0 and let SQLite re-check every candidate. The hash then only has to be a superset that never misses a true match. The cursor serves rows from hashRows, and value(), id() and advance() switch on `hashed`. A write counter on the vtab marks a cached hash as stale once records are written through that table.

The edge cases sit in the probes: NULL in the table and in the probe, -0.0 against 0, the text '3' against the number 3, 'g2 ' with a trailing space, 1e300, a blob, an ISO date string against a Date field, and 1 or 4.0 against a Logical field. Half-values such as 2.5 and 0.5 test that the Number field's decimals survive.

The test builds the same table in dBASE and Paradox and copies it into a native temp table. It checks that the plan for t.G = p.F uses INDEX 262144, that is kHashedEquality with field 0. Then it compares group_concat over all field and probe-column pairs against the native copy. Because the output is compared as a string, the hash must probably return matching rows in table order, as a scan would.